A prepared transfer currently borrows its multicast plan, so the plan has to outlive the analysis. Callers end up keeping the plan on the heap next to the prepared result just to keep the reference alive. Placement calls also take the sender, receivers and count as separate arguments beside the prepared transfer, and nothing ties them to the rows. The plan should carry the transfer's route, printed as part of the plan, and a prepared transfer should own its rows. That way a single value is enough to place a transfer and nothing can dangle.

Today `MulticastPlan::prepare()` returns a `PreparedTransfer` whose `rows` is a reference wrapper back to the plan. The existing test checks this directly: `&prepared->rows.get()` equals `&plan`. The builder tests work around the borrow with a `Transfer` struct that pairs a `unique_ptr<MulticastPlan>` with its prepared analysis, so the plan never moves. The placement API on the builder repeats the sender, a receiver array and a count alongside the prepared transfer. Nothing stops those from disagreeing with the rows the analysis was computed from.

I want the plan itself to know where it goes, through an optional route field: kind, source, receivers, count, reserved. Plans coming from the topology's multicast or point-to-point builders fill it in. Rows assembled by hand get `std::nullopt`. `prepare()` then copies the plan into a `shared_ptr<const MulticastPlan>` that the prepared transfer holds. Copying the whole `PreparedTransfer` stays cheap and still shares the same rows. I could have kept the reference and handed the route to the builder separately, but that keeps both the lifetime hazard and the duplicated arguments. With ownership, `earliest_transfer_offset(*prepared)` and `append_transfer_at(*prepared, offset)` can read everything they need from the rows.

In this test file, every aggregate construction of `MulticastPlan` needs a third initializer, so I pass `std::nullopt` explicitly and include `<optional>`. The offset-zero test can no longer compare addresses for identity. It should instead pin down ownership: `rows` is non-null, points somewhere other than the local `plan`, and compares equal to it. That also means `MulticastPlan` needs equality, which I should confirm exists or add.

Printing changes too. The plan's text form gains a trailing `route: None` for hand-built rows and `route: Some(TransferRoute { ... })` otherwise, so the expected `PreparedTransfer` string gets that segment inside the rows block. The rest of the text needs only rewrapping. Elsewhere, the plan text tests should cover both a topology-built multicast route and the `None` case.

One edge case: a caller can build a `PreparedTransfer` by hand with a route that doesn't match its rows, bypassing `prepare()`. The builder probably has to validate the route against the rows at placement rather than trust it. The builder tests will want helpers that swap in a different route to exercise that. A default-constructed `PreparedTransfer` will have null rows, so code reading `rows` should not assume it is set. Callers of `append_receiver_at` and `earliest_receiver_offset` also move to passing the receive timing and count together, so those call sites need updating too.